In the mesh editor, the control-point handles can be dragged so far that the perspective cannot be built. Today a handle is only stopped at the picture's edge. That lets the vanishing point leave the inner rectangle, lets a corner cross over the vanishing point, and lets the rectangle turn over. The "Done" box then accepts such a mesh without complaint. Dragging should instead stop at a valid position, and "Done" should refuse a bad mesh with an error that says what is wrong. While the mesh is locked, the status bar still invites the user to drag handles. It should say instead that the perspective is fixed and how to change it.

Right now HandleMoved converts the mouse position to picture coordinates and passes it to MoveHandle, then re-places and redraws the handles. Nothing keeps the vanishing point strictly inside the inner rectangle or keeps the rectangle's corners on the right side of it. SetPerspectiveDone sets project_.PerspectiveDone without any check, so a mesh that the perspective code cannot build can still be marked done. That probably breaks the later steps. I want two layers. The first is a clamp that runs right after MoveHandle, KeepMeshInside(project_, handle->Tag()). It lets the moved handle decide what gets constrained, and it runs before PlaceHandles, so the handle is drawn where the point actually stopped rather than under the cursor. The second is MeshProblem(project_), which returns an optional message. SetPerspectiveDone calls it, but only when switching from not-done to done. A bad mesh can still arrive by other routes, such as an undo state or a loaded file, so the drag clamp alone is not enough.

When SetPerspectiveDone refuses, the checkbox is already checked, so I call SyncDoneControls to uncheck it again before showing the error through dialogs_.ShowError. The syncing_ guard keeps that uncheck from coming back into SetPerspectiveDone. Both helpers belong in a new mesh_limits header under core/perspective.

For the status text, SyncDoneControls sets each handle's status tip to either the drag hint or the "fixed, clear Done" message. It gives the mesh image the fixed message only while the mesh is done. When the mesh becomes done on page 3, it writes the message into panel 4. When the mesh is unlocked, it clears panel 4, but only if the panel still holds that message. Tests should pin down that a corner-handle drag stops short of the vanishing point, that a vanishing-point drag stops one unit inside the rectangle, and that the handle sits at the clamped point. They should also check that "Done" rejects each spoiled mesh with one matching error and leaves both the project flag and the checkbox unset, and that locking the mesh puts "Done" in panel 4.